Opening a protected diary copies the whole file's bytes on the way to its table image, and a large diary pays for that extra copy in memory and time. Opening should unseal in the bytes already read whenever nothing else still holds them. The point is to make opening a protected diary cost about as much as opening a plain one.

Right now DiaryForm::imageOf takes the file bytes by const reference and passes them to unsealImage. That call takes a view and has to build a new array for the image. So every protected open keeps two whole copies alive: the bytes that were read and the unsealed image. unsealImage and sealImage are changing to take a QByteArray by value. When the caller hands over an array that nobody else shares, the work can happen in place. To get that benefit, imageOf has to take its bytes by value too and move them into unsealImage. Plain bytes still come back as they were given. readParams and keyMatches only need a view and read before the move, so the order of those checks does not change.

Callers have to move in as well. DiaryKeeper::mergeFile makes fileBytes non-const and moves it into imageOfFile, which then moves it into imageOf. The header declaration changes to match. If a caller still keeps a copy of the bytes, opening stays correct and just copies again. A test should check that a moved-in protected file unseals to the same image as before. It should also check that a wrong key still raises anotherPasswordMessage.